A conversion job whose source path or output folder contains bytes that are not valid UTF-8 is not caught before the job starts. The script, the log and the tool's arguments all travel as UTF-8 text, so such a job goes ahead with a mangled path. Instead, it should be refused before its script runs. The refusal should say whether the source or the output folder is at fault, naming the folder. This holds whether the bad bytes sit in the file's name or in a folder above it. A path that is already valid UTF-8 should still run normally.

Transcoder::Transcode takes the source path and output folder as std::string and goes on to build a script and run it. Nothing checks that those strings are valid UTF-8. A name holding a byte like 0xFF flows into UTF-8 text, the script, the log and the tool's arguments, where it cannot be carried faithfully. The job may then run against a path that is not the real one. The fix is to check both strings at the start of Transcode, before a script file is made or the marker-producing script runs. On failure it returns -1 and sets report.failure to a new SourceNotUtf8 or OutputFolderNotUtf8. For the folder case it puts the folder in report.other so the failure text can name it.

The check is on byte validity, not on whether the path exists or can be decoded. A name that Qt already decoded into U+FFFD (EF BF BD) is valid UTF-8 and must not be refused. That case should run and touch the marker. When both source and folder are bad, the source is reported first. Because the check comes before any work, no temp entries should be left behind and the recorder's log should stay empty for a refused job. The failure-reason text needs matching cases for the two new values so TellJobFailure and the log can explain them. Window code that fills the log probably needs a look too.

The test pins down five cases: a bad file name, a good name in a bad folder, a good source with a bad output folder, both bad, and the replacement-character name. For each it checks the result code, report.failure, report.other, whether the marker exists, and whether the recorder logged anything. At the end it checks that no temp entries remain.